The simulator's --fps option takes any number from 0 to 1000, so a tiny positive rate such as 0.0000001 is accepted even though its interval between frames is probably far longer than a timer can hold. It should be refused with a clear message instead. Separately, the camera now promises every frame under --frames, even when its own --chunk writes are too small to keep pace with the clock, and the help text does not say so. The help and the --fps description should state the real range and this behaviour, so testers know what to expect.

Right now parseOptions rejects --fps only when it does not parse, is not finite, is below 0 or is above kMaxFps (1000). Any positive value, however small, gets through. The server presumably turns the rate into a timer interval in milliseconds, so a rate near zero asks for an interval past what a timer can hold. A frame every 1000 seconds is already slower than any test needs, so I'll add a lower bound of 0.001 as a named constant next to kMaxFps, with a comment saying why.

I won't clamp silently. I'll reject with a message that keeps 0 as its own case, "must be 0, or a number from %1 to %2", filled from both constants. The check becomes: not finite, above the maximum, or nonzero and below the minimum. A negative value is nonzero and below 0.001, so it is still refused. Negative zero compares equal to 0, so it is taken as the as-fast-as-taken mode, which is harmless. NaN and infinity are still caught by std::isfinite. The --fps help text should name the range from 0.001 to 1000 as well.

The server's tick now waits under --frames while any pump is behind, and the clock resumes once writes catch up. So the description's paragraph about skipped clients needs a sentence saying that with --frames the clock waits on the simulator's own --chunk writes, and a client that keeps reading gets every frame. Otherwise the text claims frames drop when they no longer do.

Tests should pin the bounds: 0 and 0.001 accepted; 0.0005, -1 and 1000.5 rejected, with the new message. The behaviour tests run small chunks at 1000 fps and expect no frames missing.